When a recording ends with a DTMF key, the closing key is often left in the output. This happens if the air after the key is too short to be reported as silence, or if a small gap separates the key from the silence before it. Stripping should treat the key and the air around it as one trailing silence, so the tone and the remaining dead air both go.

Today, finding the closing key walks the sorted events backwards. It chains an event into the run that reaches the end of the audio only if the event ends within max(its window, 60 ms) of where the chain currently starts. The chain starts at msLength. A key followed by less air than the silence detector's duration has no silence event after it, so unless that air falls within the key's window or 60 ms, the key never joins the chain. Soft endings can also leave gaps a little over 60 ms. I'm widening the gap to 100 ms. For the first link, the one that meets msLength, I'm also letting the tail gap be as large as the shortest configured silence duration. That is the exact limit below which the air could not have been reported.

For this file, I record the shortest DETECT_SILENCE duration when the detector is added to the Run. I take the minimum across all silence detectors and leave it at 0 when there are none. I clamp the unsigned msDuration to INT32_MAX before comparing. Run gains the field, StripFile and StripPlan take it, and the fuzzer feeds StripPlan and ProcessSpans a value. Tests should cover a key alone with a tail of 299 versus 300, a gap of 100 versus 101, and plans with and without the closing-key flag.